In the scripted test host, each recorded message also carries the buttons of an askChoice question. So a recorded question only equals an expected record if the test repeats every button. The message record should stay text, caption, buttons and icon, with the offered choices still checkable separately.

Today ShownMessage has a `choices` vector. ScriptedHost::askChoice fills it with the offered buttons while recording the question as MessageButtons::Ok. Because the struct uses a defaulted operator==, any test comparing a recorded askChoice entry against a four-field ShownMessage fails unless it also lists the choices. Four-field aggregate initializers also probably leave that member unset, which some compilers may warn about. I'd rather keep the record to the four message fields.

So I drop `choices` from ShownMessage and give the host a `lastChoices` vector that askChoice overwrites with its buttons before calling onMessage. It keeps only the most recent question's buttons, which is enough for the current tests: each checks one question. I also update the comment near choiceAnswers to say how such a question is recorded. The AccountGuard tests switch from `asked.choices` to `host.lastChoices`, still pinning {"&Overwrite", "Cancel"} and the three read-only/anyway/cancel buttons. Any other users of `choices` still need a look.